The video import tests build the same import by hand in several places. Each one fills an import request with the video path, an output folder named after the video with "-lessons" on the end, and the subtitle choices, then runs the import quietly. Because of this repetition, changing how a test import is made means editing every copy, and the copies can drift apart. I want one shared way to import a video with chosen subtitles (and an optional translation track) across these tests, while every test keeps checking exactly what it checks today.

Right now `MakesOneWholeLessonSentenceFromTheSubtitles` and `RefusesWhatCannotBeImportedAndWritesNothing` each build an `ImportRequest` inline. They set `audio` to the case's video and `output` to the video path plus "-lessons". They copy in the case's subtitle choice, make a `Quiet` progress sink and call `ImportRecording`. The first test also sets `translationSubtitles` from the case. The second test leaves it at whatever `ImportRequest` gives by default.

I'll pull this into one file-level helper next to `Quiet`. It takes the video path and subtitle choice, plus a translation choice that defaults to `{{}, -1, "ja"}`, and returns the `ImportResult`. A test fixture method is another option, but the helper needs no fixture state, so a free function is simpler. It also lets later tests in the file use it without extra setup. I pass strings and choices rather than a whole `Case` because the two tests use different `Case` structs.

The subtle part is the default translation. The refusal test never set `translationSubtitles`, so giving it `{{}, -1, "ja"}` only keeps its behaviour if that value means the same thing as the request's own default. I still need to check `ImportRequest`'s default and how the importer reads an index of -1 with an empty path. Otherwise a refusal case could start failing or passing for a different reason. If the two differ, I'd rather make the helper's default match the struct than quietly change what the refusal cases test.

The refusal test also reads `request.output` when it asserts that nothing was written. Once the request lives inside the helper, that check has to rebuild the path as `c.video + "-lessons"`. That ties the test to the helper's naming rule, so the two have to stay in step. The check for leftover ".importing-" entries in the video's folder stays as it is. No new test is needed, since the existing cases are the ones that must still pass unchanged. The main thing to confirm is that every refusal case still reports the same `misfit` and error text, and that none of them writes an output folder.